Exposures only come in two kinds today, "modbus" and "raw". The config, the registry and the exposures API each match those two strings by hand. Exposures are gaining more kinds: an RFC 2217 serial port, and TLS variants of each kind ("modbus-tls", "raw-tls", "rfc2217-tls"). The exposures API still refuses any kind other than "modbus" or "raw", and it lists every exposure as one of those two. Adding, listing and persisting an exposure through the API should accept and report every kind, with the same names the config file uses. When the kind is unknown, the 400 message should list the real choices.

The exposure API handlers hard-code the two old kinds. `exposure_json` picks the "kind" string with a ternary on `ExpKind::kRaw`, so any non-raw kind prints as "modbus" and the TLS flag is dropped. In `api_exposure_add`, the kind is checked with two `strcmp` calls and then decided again after validation with another `strcmp`. The 400 text also spells out "\"modbus\" or \"raw\"". An rfc2217 or TLS exposure can't be created through the API, and if one exists (from config) it gets listed with the wrong kind.

The shared header now declares `exp_kind_name(kind, tls)`, `exp_kind_parse(name, &kind, &tls)` and `kExpKindNames`. The config loader and the registry already go through them, so the API should too. I could add more `strcmp` branches here, but that keeps a third copy of the name table that would drift again. Parsing straight into `c.kind` and `c.tls` inside the validity expression also removes the second decision after the check. Then `<string.h>` is no longer needed.

For edge cases, a missing "kind" still leaves the `ExposureConf` defaults in place (kModbus, tls false). That matches the old behaviour, where an absent kind meant modbus. A kind that is present but not a string, or not a known name, still fails with 400. One subtlety: `exp_kind_parse` may write to `c.kind` before another field fails. That doesn't matter because on failure `c` is thrown away. The error message is now built as a `std::string` from `kExpKindNames`, so its exact wording follows whatever that constant holds. `api_error` probably takes a `std::string`, since the 409 path already passes `why`.

Other parts belong with this. TLS exposures need the [modbus] tls_* settings. The config check enforces those for file-defined exposures, but an API-added TLS exposure bypasses `check_exposures`. Whether `exp_add` rejects a TLS kind when no CA, certificate or roles are configured still needs a look. If it doesn't, the reason should come back as the 409 text. Tests should cover these cases:
- POST each of the six names and check the list echoes them back.
- POST with no kind and check the list shows "modbus".
- POST a bogus kind and check the 400 message includes the names list.
- Confirm a registry row written with a "-tls" kind loads back with `tls` set.